The simulator has no way to stage the two common reasons a sound stays silent in the editor. One is an event fired too far from the microphone, so its voice turns virtual. The other is a resource whose data failed to load. Without them, the editor's diagnosis of silent sounds cannot be shown or tested against a live game. I want two command-line options, --beyond-hearing EVENT and --unloaded-resource RES, that take an event id or a resource id. Each should take the id the way the project writes it (0x00010001) or in decimal. A bad id should be refused with a clear message, and the help text should describe both options.

Today SimParseOptions knows counts such as --voices and --voice-limit, which it reads through ParseNumber. That helper is from_chars over the whole string and takes decimal only. Ids in the project are written in hex like 0x00010001, so users will paste them that way. I add a small ParseId. If the text starts with 0x or 0X, it parses the rest in base 16 and requires at least one digit, no error, and that the whole string is used. Otherwise it falls back to ParseNumber. Parsing into a uint32_t makes from_chars report out of range for 0x100000000. An unsigned parse should also refuse "-1", and "0x" and "0x1g" fail because of the empty-digit check and the full-consumption check.

Both options share one branch. I use need() for the missing argument, with a different noun for each option. The parsed id goes into options->silences, as beyondHearingEvent or unloadedResource. Those fields are probably optionals, because the world tests them before calling SimFindEvent and SimPlayEventOf. I don't check here whether the id exists in the project. The project is only settled later, so that check belongs in something like SimCheckSilences, and I leave a comment saying so. The error text names the option and shows both accepted forms.

The usage text has to say what each option stages. With --beyond-hearing, the far object with id 0x00100000 fires the event once a second and nothing else fires it. That object sits 52 m from the microphone, past an inaudible distance of 50 m, so its voice is virtual. With --unloaded-resource, the resource's data is unloaded from the start, every start fails to load with "Load Failed", and a play event of it fires once a second. Tests should cover hex with either case of X, decimal, both options together, and each refused form, including a missing value.